Our test helpers are scattered and get copied from file to file. Each test file builds its own small collection of groups and plants by hand. Each reads group.ini values through its own local function, and each keeps its own copy of the "every file under a folder" snapshot. There is also no way to point the temporary program folder helpers at a folder created somewhere else, such as a small disk's mount point. We want these helpers shared in one place so tests stay short and consistent, and so tests against an externally made folder can reuse them.

Today TempProgramFolder always owns a QTemporaryDir, and path() returns that directory with a trailing slash. The tests build their own collections. One test file has a layOutGroup that writes a Roses group.ini with ImageOrder=1, a plant record and main.ini pointing at Roses, plus a groupValue wrapper over IniFile. Another file has a private filesUnder that walks a folder with QDirIterator and maps relative paths to bytes, with prefix skipping. These pieces are general, so they belong in the support header next to TempProgramFolder.

I will add an explicit constructor that takes a root string. path() returns that root when it is set and otherwise the temp dir as before. The caller has to pass the root already ending in "/", because path() hands it back as it is. A separate class would have to duplicate every write/read helper, and a root override avoids that. layOut takes groups in bar order and gives each record its ImageOrder, counting from 1 by position. It takes nodes as "Group/Path=Cond" and splits them at the first '='. main.ini opens the first group, with groups.value(0) so an empty list still works. number() reads an integer with -99 as the fallback, which keeps groupValue's old default, and groupValue becomes an inline wrapper over it. filesUnder moves out as a free function and gains a flag to list folders too, marked "<dir>". RecordingSink gets said() so a failing assertion can print every warning and question it received.

The calling test files must drop their local copies and switch to these helpers, and QMap has to be included in the header. The old layOutGroup also wrote a description.rtf. layOut writes no descriptions, so any test that needs one must write it itself. Worth a look: the destructor removes the folder by its bytes. With an external root it probably should not delete someone else's mount point. The existing tests exercising these helpers should keep passing unchanged in what they assert.